When rivers lose more water to the soil than their subbasins supply, some channel flows drop below zero. The outlet's irrigation charge then creates water, and the routing balance fails to close. The routing should conserve water in this case, within rounding of the statistics.

In ChargeOutletIrrigation each outlet takes toOutlet times d.weightSum from its flow. Every sub-step value in splitInput[0][l][o] is clamped to max(0, q − taken), and so is subStepInput[0][o]. If re-infiltration has already pulled a flow below zero, that clamp raises it to zero in every step, even when there is nothing to take. That adds water the balance never accounts for. The code already computes `paid` as the smaller of taken and the non-negative flow, and it sends the rest to unpaidIrrigation. So the flow should drop by exactly what is paid and no more.

I will subtract min(taken, max(q, 0)) from each sub-step flow, and subtract `paid` from subStepInput. A negative flow then pays nothing and stays as it is. A positive flow falls at most to zero, and the remainder stays owed. A test should run the summer example over days where re-infiltration is large and check that balance.py's routing residual stays within a small fraction of the runoff in.